Long work gives no feedback when it ends. The tools window's reports run with no status line to say they are running, or how many lines they produced, or that they failed. The documentation search only clears the status line, and only when no row was chosen. Users need a status line that says how the work ended. Its texts must be translatable through language files like the rest of the interface.

The window's other texts live in LibellesFenetre. Each section has its own numbered table: Elements for LIBELLES, ElementsOutils, and ElementsImport. elementsDe picks the table for a section, and the Sections array lists every section so the lookup and the defaults can walk them all. The new messages are about running work, not about the tools window's captions. So I am giving them their own section, Theme, numbered from 0, rather than appending them to OUTILS or LIBELLES, whose numbering language files already rely on. That means a new ElementsTheme table with six French defaults, a branch in elementsDe, and the new entry in Sections.

The placeholders follow the existing convention. "%1" is the button's caption, or the count or error for the documentation lines, and "%2" is the result. The header needs the six fields and the new enum value. The language-file reader needs "THEME" both in its section list and in element(). A test should check that Lit(0..5, Section::Theme) returns these defaults and Lit(6) returns nullptr. It should also check that a language file's THEME item replaces its text without touching OUTILS.